The glue test harness can describe the general-purpose registers, flags and the x87 stack, but it cannot describe the SSE registers or MXCSR. Because of this, no test can confirm that the glue pieces standing in for game code keep XMM0 to XMM7 and the MXCSR control word intact. If those pieces lose that state, game code that depends on it could break quietly. The harness needs to carry that state both into and out of a glue piece.

Today CpuState ends at `resume`, which sits at offset 72 and is written by the glue on the way out. The assembly side finds each field through the SIM_CPU_* offset defines, and static_asserts tie those defines to offsetof. To add SSE state I extend the struct with a 32-bit `mxcsr` at 76 and eight 16-byte XMM slots at 80. I also give them matching defines and asserts, so the layout cannot drift between the C++ and the assembly. The entry and exit shim, probably in an assembly file, still has to be checked. It should load MXCSR and XMM0 to XMM7 from the state before jumping and store them back afterwards. Because most callers build the state in a way that leaves it zero-filled, a zero MXCSR on entry should mean the default 0x1F80, not a literal zero. A literal zero would unmask every exception. I keep 0x1F80 as a named constant so tests and the shim use the same value.

The test should pass a distinct pattern in every XMM lane and a non-default rounding mode, using the 0x6000 bits, through each call site. It should then compare the MXCSR and XMM values that come back. To catch a piece that only keeps the state by luck, the simulated menu query should spoil every XMM register and reset MXCSR. The test should also assert that this spoiler actually ran.